A new document is meant to have its one paragraph empty. The format's 529-byte test vector, though, holds 26 "1" characters in that paragraph. The damaged-stream truncation test still cuts a fresh new document and expects 529 bytes. It should instead truncate the documented 529-byte vector, so it keeps exercising the real format stream.

Right now EveryTruncationOfTheNewDocumentIsCorrupt uses the fixture's `fresh_` bytes. It asserts they are 529 long and feeds every prefix from 1 up to size minus one to ReadDamaged, expecting Corrupt each time. `fresh_` is probably built from a new document. Once a new document writes its paragraph empty, that stream is shorter than 529, so the size assertion fails. The truncation sweep would also cover a different stream than the format's vector. The sample helpers now provide `samples::NewDocumentStream()`, which sets the run's text to 26 "1" characters before writing, giving the 529-byte vector.

I'll take the stream from that helper inside the test and keep the 529 check as a guard. The cut loop stays the same, just pointed at the new stream. I'm not redefining `fresh_` itself, because other tests in this fixture may depend on it being a true new document. That still needs a look.